The catalogue index tool's main file stops compiling after the tools library moves into its own namespace and the engine's match modes move under `db`. It still uses bare tool names and `dbengine::MatchMode`. It needs to build again, and the `--match` option must behave as it does now.

This file is the command-line front end for the catalogue index tool. It calls `ArgumentList`, `ECatalogError`, `IndexPostgresCatalogue`, `IndexTarget` and `SearchIndexBuilder` by their bare names, and `MatchModeArgument` returns `dbengine::MatchMode` values. Now that the search index builder and the Postgres search index headers wrap their declarations in `namespace tools`, and `IndexTarget::match` and `IndexPostgresCatalogue` use `db::MatchMode`, those bare names no longer resolve and the old qualifier is wrong.

I could qualify every use with `tools::`. Instead I'll put file-scope using-declarations after the includes, as the loader and the synthetic catalogue generator mains now do. That keeps the body readable and the tools consistent. `MatchModeArgument` only changes its qualifier to `db::`. Its mapping stays the same: "folded" and "loose" map as before, and anything else still throws the same message. A quick build, plus running `--match` with folded, loose and a bad value, is enough to check it.